The raster setup tests check the internals instead of what the rasterizer does. The screen-size test reads raw fields of the global raster state one by one: width, height, pixel count, last row and column, the clip rectangle, the depth limits and the projection scale. Any renaming or reshuffling of that state breaks the test even when drawing is unchanged. IsClockwise also returns an integer 1 or 0 when callers only need a yes or no. The tests should pin down the visible behaviour: what a new screen size opens up, what it resets, and the winding answer as a plain boolean.

Today the first raster setup test narrows the depth limits to -5 and 5 and then calls SetScreenSize(400, 227). It asserts every derived field on Raster: 400 by 227, a pixel count of 90800, last row 226, last column 399, a clip rectangle from 0,0 to 399,226, a far limit of -20000, a near limit of 2000 and a projection scale of 312. It then checks that a width of 320 gives 249. Each of these is a fact about how the state struct is laid out, not about what gets drawn. It also never starts from a smaller screen, so it cannot show that a new size widens a clip rectangle that an earlier, smaller size had narrowed.

I want the test to go through the operations that depend on that state. First I set a small 100 by 50 screen and narrow depth limits, then set the fixture's full size. The outcode function should report the opening corner at the default far limit as inside. It should also report the last pixel at the default near limit as inside. One step past on all three axes, at x = kWidth, y = kHeight and z = 2001, should give exactly right, below and near. Those bounds are inclusive, and the test needs to pin that down. For coverage, a clipped fill of a triangle far larger than the screen should touch every pixel exactly once, so the touched count equals kWidth times kHeight and no guard bytes around the buffer are disturbed. That catches a clip edge that is off by one in either direction, which reading fields alone cannot do. The projection scale stays pinned through a width-only helper: 312 for the fixture width and 249 for 320. kWidth is probably 400, matching the old values. The fixture has to provide the touched-pixel count, the guard check and that helper. I need to confirm they exist in the testing support code or add them there.

I prefer this to updating field assertions to match new names. The field check would stay brittle, and it still would not prove that the clip actually limits drawing.

IsClockwise currently returns 1 when the wrapped 32-bit area term is negative and 0 otherwise. Callers in the asset tests write "facing ? 1 : 0" to match it. I am changing it to return bool, so those callers compare against the facing condition directly. The raster tests switch to EXPECT_TRUE and EXPECT_FALSE. The cases to keep are a clockwise triangle (true), its reverse (false), collinear points (false), a repeated vertex (false), and the wraparound case. There, the product of about -4.9e9 wraps to -605032704, which is still negative, so the result stays true. The wrap behaviour must not change just because the return type did.

Elsewhere, the texture setter is probably being renamed from SetTextureB to SetTexture, with its field to texture. Any caller still using the old names needs a look when I build.